Checking whether a folder exists fails whenever the folder's name ends in a separator. The folder browser returns a whole drive as "E:\", and users often type folders as "C:\games\". For these, the existence check says "not found" even though the folder is there. A drive root is never reported present, and a network share given as "\\server\share\" isn't either. Separately, when the program sits at the root of a drive, making its folder current with just "E:" lands in whatever folder of E: was last current instead of the root.

Both need to behave as a user would expect.

Today findFile hands the pattern straight to FindFirstFileA and accepts the first entry that passes Counts. Counts rejects hidden and system entries, and rejects directories unless the caller asked for FilesAndFolders. FindFirstFileA lists the entries of a folder. A pattern ending in "\" or "/" therefore names no entry and fails, and a root such as "E:\" or "\\server\share\" is no entry of any folder. So the folder browser's "E:\" and a typed "C:\games\" both come back false.

My plan is to strip every trailing separator before searching, and to note that some were there. A trailing separator means the user meant a folder, so in that case Counts should accept only directories. It still applies the hidden/system exclusion and the OrdinaryFiles rule. I'll pass that as a third argument to Counts rather than bending the SearchFor enum, because the enum is what callers ask for and this flag comes from the pattern itself. With the flag, "plain.exe\" stays false, and a wildcard such as "plain*\" that matches only files stays false. "fold*\" still finds folder.exe, and "folder.exe\\\\" with two separators works like one. One point I'm keeping on purpose: foldersOnly only narrows what counts. The test rows for folders with a separator expect false under OrdinaryFiles and true under FilesAndFolders, so a trailing separator under OrdinaryFiles is probably always false.

Roots need their own path, since stripping leaves "E:" or "\\server\share", and searching for those does not find the root. I'll recognise them with two helpers. IsBareDrive checks for exactly two characters, a letter and a colon. NamesRoot accepts either a bare drive, or two leading separators, a non-empty server name, one more separator, a non-empty share name, and no further separator. For a root I'll call GetFileAttributesA on the stripped form plus "\". It counts only if the call succeeds, reports a directory, and the caller asked for FilesAndFolders. I deliberately skip the hidden/system rule here, because Windows marks C:\ hidden and system, and a real drive must not be rejected for that. A drive letter that maps to nothing returns INVALID_FILE_ATTRIBUTES and so gives false.

Edge cases need care. A pattern made only of separators strips to empty and must stay false, as the old empty check did. "E:" typed without a separator is not treated as a root; it goes through the normal search as before, since foldersOnly is false. Only the trailing end is touched, so a leading "\\" on a share survives the stripping.

setCurrentDirectory has a related trap. "E:" alone means the last current folder on E:, not its root. The program's folder, when it sits on a drive root, comes without its separator so that "\tools\settings.ini" can be appended. I'll append "\" only when the folder is a bare drive, and leave everything else as it is.

Tests should pin down several things. A hidden directory fixture must be created with its attribute set, which needs the setup loop to test the directory bit rather than compare for equality. Folder-with-separator rows should cover backslash, slash, doubled separators, wildcards, a file with a separator, and a hidden folder with a separator. An edge test should check that the test drive's own root counts as a folder under FilesAndFolders, and that an unused drive letter's root does not.